Tests have no way to tell whether some process is running based on its command-line arguments. Lumenor can start helper processes of its own, such as a mode guardian that re-runs the lumenor executable. The test suite needs to find such processes, or confirm they are gone, without knowing their PIDs, so it can check their lifecycle on Linux.

The test support code can already launch a program and collect its exit code and output through runProcess. That only covers children the test starts itself. A guardian started by lumenor runs /proc/self/exe with a guardian command argument, so the test never learns its PID. I plan to scan /proc directly. I skip entries that are not numeric, and I skip processes whose cmdline cannot be opened because they probably exited mid-scan. I split cmdline on NUL and compare whole arguments, so a partial string cannot match. Shelling out to pgrep -f would mean regex substring matching and an extra tool dependency, so I avoid it.

There is one edge case. std::all_of over an empty list is true, which would match every process, so an empty query has to return nothing. The trailing empty element from the final NUL is harmless. The support header needs a declaration that returns std::vector<int>. A test should start a process with distinctive arguments and check that it is found, that it is not found when an argument is absent, and that an empty query returns nothing.